Several display test files each carry their own hand-written copy of the code that lists the PNG files in a directory, using raw opendir/readdir and a manual suffix check. The copies have already started to drift apart. Directory listing for tests should live in one shared place so the helpers behave the same everywhere.

In this test file, Snapshots opens the directory with opendir and walks readdir. It keeps names longer than four characters that end in ".png" and prefixes each with the directory. Then it sorts the list and returns it. An empty list comes back when the directory cannot be opened. Pngs in the memory display test does the same walk but keeps bare names and checks the suffix with substr rather than compare. That is the duplication I want gone. I'm adding a sorted FilesIn(dir, suffix) to the kivtest support code, next to ScreenShows, and it returns bare names.

Because FilesIn hands back bare names, Snapshots still has to join each one with dir and "/". Pngs can simply forward to it. Sorting happens before the prefix is added, and since every entry gets the same prefix, the order does not change. Nothing here uses dirent.h anymore, so that include goes. A test should check three things: a missing directory gives an empty list, a file named exactly ".png" is left out, and the results come back sorted.